Building a group from a large tree is heavier than it should be. The builder allocates a scan entry, a name and a full host path for every file it finds, even though most files share a directory. The copy then has to compare path strings to tell whether the next file sits in the same directory. Loose files are opened by a case-blind search of every directory on their path instead of by the spelling they were found under. Each tool that opens a group also repeats the open-and-load-directory steps and the failure reporting.

The wanted outcome is that builds of many thousands of files use compact, few allocations. The copy's output and its failure reports must stay the same, and loose files must open directly.

Today the builder's addFound joins the directory part and the found name and checks that the name fits beside gfRoot within GF_PATH_MAX. It checks the whole size against GF_LENGTH_LIMIT - GF_HEADER_SIZE, asks platFindPath for the host path, and makes a scan entry. When keepSource is set, it also strdups the full source path onto the entry. From those entries come t_gfBuildRecord values, each a t_gfFileInfo plus a source pointer. gfCopyData takes that array. It precomputes batch boundaries into a first[] array from the tracked allocator and hands batches out through an atomic counter. Its openSource splits each source at the last '/' and uses strncmp against the held directory path to decide whether it can reuse the directory handle. So every file costs several separate allocations and a path string that repeats its directory. Directory reuse is a string comparison that has to rediscover what the search already knew.

I want the builder to keep its own collection instead of borrowing scan entries. That collection is t_gfBuildList: fixed-size t_gfBuildFile records in pages, their texts packed into shared blocks and referred to by 32-bit places, and an order array filled by gfBuildSort. A search stores its host directory once, lazily on the first file found, and every file from it points at that one text. The copier can then compare hostDir places instead of strings. The leaf offset into the stored name gives the name in that directory, so gfBuildSourcePath can rebuild the host path only when it is needed. I prefer this to simply interning the source strings. Interning would still leave one allocation per record and per name, which is the real cost.

The scan entry stays for the start-up scan, so its definition moves into this header, along with gfCollectFiles for the tools that still want entries. The public header include changes as well. Record names get a second spelling behind the upper-case terminator, returned by gfDiskName, so a loose file opens by the name it was found under. gfOpenGroup and gfReportDirectoryFailure become shared, so the tools stop duplicating the open, load and report sequence. gfOpenGroup must leave nothing open when it fails.

There are edge cases to respect. leaf is 16 bits and size 32 bits. That is only sound because names stay within GF_PATH_MAX and sizes are already refused at the group length limit, so those checks have to stay ahead of the narrowing. Every text or record allocation can fail. A failed host-directory text must leave the search's hostDir at GF_NO_TEXT and add no record, and gfBuildSort must report failure instead of leaving order half-built. gfBuildFree must cope with a list that was zeroed and never filled.

In the copy, batches now come from takeBatch under the mutex in table order. That replaces the precomputed array, so the atomic goes. It still cuts runs of small files up to kBatchSize, takes any file above kBatchedFileMax alone, and stops handing out work once a failure is noted. The returned index changes meaning from a record index to a place in the table order, so callers that name the failed file must look it up with gfBuildFileAt. I still need to check each caller.

Tests should pin down several things. A build of many files in a few directories gives the same group bytes as before. Two copies of one name keep the later one first in table order. A file just above kBatchedFileMax is copied alone. A failure reports the right file by table position. Injected out-of-memory at each allocation fails cleanly without leaks. A loose file with mixed-case spelling opens by that spelling. gfOpenGroup on a missing, non-group or damaged file gives the matching message and leaves no handle open.